MainState is one flat bag of about two dozen fields: serial line bookkeeping, version-reply progress, and per-test switches and counters. When it is this flat, it is hard to see which code owns which state, and to reason about what a reset touches. Group the fields by concern, and move every user along with them, including the fuzz harness that seeds test flags and pending commands.

The fuzz entry point reads a flags byte and ORs each bit into a MainState switch: BillMotorTestOn through SensorValueRequested. It then puts the top two bits of data[4] into CommandPending. The low six bits of data[4] still set the chunk size. Those writes go straight to top-level members. Once MainState is split into a line group (CommandPending, ReceiveBuffer, ByteText), a version group, and a tests group, these assignments no longer compile. So the harness has to reach through s.tests and s.line. The bit-to-flag mapping and the >> 6 shift stay exactly as they are, so existing corpus inputs drive the same behaviour.

I am keeping the field names unchanged inside the groups rather than renaming them, so each call site only gains a qualifier. ForEachField's macro takes the group as an extra argument and keeps visiting under the bare field name, so anything keyed on those names keeps working. The tests that use member pointers to MainState bools need pointers to the tests group's type instead. The pipeline tests should still pin down the stage order and the one-acknowledge skip per pending command after the move.